The quick path for splitting CSV lines, which handles an unquoted line sixteen bytes at a time, only exists on SSE2 builds. On any other target, every line falls through to the byte-by-byte loop, and the two builds run different code. The same quick path should run on every build and give the same cells as before.

Right now `bytesEqual` is written with SSE2 intrinsics: it loads sixteen bytes and returns a mask with bit i set where byte i matches. It sits inside an `#if defined(__SSE2__)` block together with `splitUnquoted`, so `splitCsvLine` only tries the unquoted attempt when SSE2 is present. Otherwise it clears the cells and goes straight to the scalar loop. Because of this, a build without SSE2 never exercises that path at all. I'll put the sixteen-byte comparison in a shared header that keeps the same contract of bit i for byte i. It can use SSE2 where available and a portable form elsewhere. Then this file can drop its intrinsics include and every guard. Adding a NEON branch here would be the other route, but it would only multiply the per-target copies. The output file's includes also shrink, probably because it now draws on the same helper; that still needs a look.

The portable form has to match the bit order exactly, because `splitUnquoted` reads positions out of the mask. It also has to keep handling the overlapping last sixteen bytes correctly. Tests should compare `splitCsvLine` with the scalar result on both kinds of build. They should cover lines of exactly sixteen bytes and lengths just above it, separators in the final byte, empty cells, and quoted lines that must fall back.